A JPEG whose header claims a huge size, such as 65 500 x 65 500, should never be decoded just to draw its disk thumbnail. Even its eighth would take hundreds of megabytes. Such pictures should get the no-picture frame at once. Pictures up to 8192 x 8192 should still get a thumbnail decoded at their usual scale.

The thumbnail path decodes at 1/8, then at 1/4 and at full size while the result stays narrower than 60 and lower than 45. The general kMaxJpegPixels check applies only after scaling. So a header claiming 65 500 x 65 500 passes at 1/8 and the decode starts, taking a large allocation from a few bytes. The fix belongs in the engine: read the full size from the header first, and throw JpegError when width times height is over a full-size thumbnail limit of 8192 x 8192. Both DecodeForThumbnail and JpegPicture::DrawThumbnail should use that one check, not each adding a per-scale cap. The scale can then be picked from that header size so only one decode runs.

In this UI test I need the engine header for JpegError. I will use a test helper that rewrites the SOF0 size of a small solid picture. The test should check three things. The 65 500 x 65 500 picture throws from DecodeForThumbnail. MakeJpegThumbnailFromBytes gives the no-picture kind 0 for it. At exactly 8192 x 8192 the divisor is 8 and the decoded width is 1024, which pins the limit as inclusive.